When several metadata readers finish their files at about the same moment, they slow each other down at the catalog. Every finished file gets its own commit, and the catalog has a single write lock, so readers line up for it while their exiftool processes sit idle. On top of that, the per-file statements are rebuilt and recompiled as fresh SQL text for every file. Reading a large folder with several readers should scale better. Each file's rows and its queue status must still be written together, and every reader must still get its own next file.

Today `MetaReader::ProcessTask` opens a `TransactionLocker` for each file once exiftool has returned. Inside it, it stores the properties (or, for a read-only refresh, compares and writes the file property), sets the read status to `SUCCEED` through `Folder::ChangeFileReadStatus`, and calls `PickTask` for the next file. That gives one commit per file. With one write lock, a commit's cost is mostly its page writes. Readers that finish together therefore serialize on the lock and each pay for their own page writes, although files committed together would partly share those pages.

I want one reader to write everything that is waiting in a single transaction while the others wait, a group commit. I'll add a small process-wide object holding a mutex, a condition variable, a list of waiting jobs and a "writing" flag. A reader pushes its job and, if nobody is writing, takes the whole waiting list and runs every job inside one `TransactionLocker`. It then marks them done and notifies all. A reader whose job arrives during someone else's batch waits. If its job was not swept into another writer's batch meanwhile, it becomes the next writer. The job is a reference to a lambda that captures the caller's locals by reference. That is fine because the caller blocks until its job is marked done.

Batching changes a few things. The jobs run one after another in the same transaction, so each job's `PickTask` sees the `RUNNING` marks set by earlier jobs. Each reader should still get a distinct next file, and the last readers get none when the queue runs dry. A reader's work can now run on another thread's connection. That is what I want for the shared commit, but I should check that nothing in `StoreProperties` or `Folder::ChangeFile` depends on the calling thread beyond `GetDb()`. A failure in any job now rolls back the whole batch. I'll catch `std::exception` in the batch writer and log it. The affected entries stay `RUNNING`, and the next start queues them again. I still need to confirm that the SQLite exception type actually derives from `std::exception`. The nested `TransactionLocker`s inside `PickTask` and `ChangeStatus` were already nested before, so they should behave as they do now.

The second cost is compiling SQL per file. `PickTask` builds its select and update by string concatenation with an escaped name, and `StoreProperties` does the same for the `FileChange` lookup. I'll switch these to fixed texts with bound parameters through `db.cachedStatement`, so each connection compiles them once. In `PickTask` the status values become literals, 1 for queued and 3 for running, so the text stays constant. I have to make sure those match `FileRead::QUEUED` and `FileRead::RUNNING`.

The same treatment belongs in the other per-file paths. `ChangeStatus` in the folder code should take fixed select, insert, update and renew texts per queue and bind either a name or an id. `Properties::PrepareFileRow` should bind its lookup, delete and modification update. `Properties::WriteDb` should use the cached insert instead of compiling it each time.

A test should hold the write lock itself while four readers finish, so they reach the commit together, with three more files queued. Afterwards it should check that every read file is `DONE` with its stored Make value, that `FileInfo` and the folder's `picNumAll` count exactly those four, and that each queued file was handed to exactly one reader, leaving one reader with nothing. The queued files that were handed out should then be `RUNNING`.